The odd install-path values that other tools can leave in the registry are supposed to be covered by the in-process hostile-input tests, but that suite is being narrowed to cycle files, folder and map names, and files that cannot be opened. Its header comment now points to settings_test.cpp for these values. I want the ReadSetting table test to show exactly what the program makes of each such value. That covers an unexpanded expandable string, a very long string, a binary value with no terminator, and a multi-string. Then the install path we read is defined in one place.

ReadSetting already has a table test. It writes values under a test key with put(), reads each row back, and checks the status and the text. The rows cover plain strings, DWORDs, short and long binaries, missing values and keys, a bad root, and profile files. Nothing there pins down the string cases another tool might write as the install path. Those cases are moving out of the hostile-input suite, so they belong here. Each row states which letter type is asked for, what comes back, and the status, which is 0 for all four of these.

I am adding four values. "unexpanded" is a REG_EXPAND_SZ holding %SystemRoot%, and it should come back verbatim, not expanded. "huge" is "C:\" plus 65536 − 4 x's, written with its terminator, and it should come back whole, so no buffer limit trims it. "unterminated" is the six bytes C:\HL! as REG_BINARY. There the last byte is taken for the terminator and the result is C:\HL. The comment on that value's put() call says so, because it is the least obvious rule. "several" is a REG_MULTI_SZ of 13 bytes. It should come back as the 12-character string with its embedded NULs kept, so the same last-byte rule applies and nothing is split at the first NUL.

The expected string with embedded NULs is built as std::string with an explicit length, so its NULs survive the comparison. The huge value's size is cast to DWORD for put(). Apart from these four rows and the values they read, the rest of the table stays as it is.